The Moon timetable gives exact times for aspects to natal points, but nothing shows that this holds when the moving point is the Ascendant rather than a body. The Ascendant sweeps a degree every few minutes, so an aspect it is about to make should read as applying with an exact time within the hour, matching the clock's own charts. At high latitudes, where Placidus gives no Ascendant, no time should be invented for it, and the bodies' times must be unaffected. The degree-window check should also span a longer stretch.

ExactAspectTimes takes the settings, the theory, a moment and a list of AspectQuery entries, and returns an AspectTiming for each: whether the aspect is applying and, optionally, an exact time. The existing test already checks that body timings fall within a minute of a brute-force minute search over chartAt. The Ascendant, index 13, is a different case. It moves quickly, so a target 10 degrees ahead should be reached well inside an hour. And at latitude 80 Placidus has no Ascendant at all, so the search has nothing to follow.

I'll test it against the same ground truth the clock uses rather than against an independent ephemeris. With the Ascendant 10 degrees short of a natal point, the timing must be applying, and its exact time must lie after t and before t plus an hour. Then wrap180 of chartAt's Ascendant minus the target should be negative one minute before that time and positive one minute after. That sign change ties the reported instant to the charts that are actually displayed. For the polar case I copy the settings with LatDeg set to 80 and pass the same two queries. The Ascendant must come back with no exact time. The body query alongside it, index 2 three degrees ahead, should get the same exact time as timings[6] from the earlier run; I still need to confirm that entry is the matching query. This shows that one undefined angle does not spoil the other results in the same call.

Separately, I'll widen the degree-window test from 10 days to 30, so the runs it compares against the clock's own test cover more Moon motion.